In the program name grid, a double click on a name cell opens an editor. Today, typing a name there and pressing Enter can press the dialog's default button and close the dialog instead of keeping the name. Enter should end the edit, keep the name, and leave the dialog open.

Today OnLButtonDblClk sends NM_DBLCLK and, if the cell is editable, selects it and starts an edit. What it does not do is clear the state left by the press. The window system delivers a double click as press, release, double click, release. The first release already reports the click. The last release still finds m_clickDownCell set, and possibly m_mouseMode at PrepareEdit, so OnLButtonUp probably reports a second click and starts an edit of its own. A parent that moves the focus when a cell is clicked then takes the keyboard away from the in-place editor the double click opened. After that, Enter goes to the dialog's default button.

The fix is to reset m_clickDownCell in the double-click handler, and to drop PrepareEdit back to Nothing, before the edit starts. I leave other mouse modes alone so drags and selections behave as they do now. A test should replay the real event sequence, including the trailing release, then type a name and press Enter. It should check that the name is kept and the dialog stays open.